The gateway cannot raise alarms about the recorded nights. Today it only relays readings and settings to the broker. Operators want it to check each controller's recorded nights on a regular schedule and publish alarm states and events. The thresholds should live in the gateway's settings file, with site-wide defaults and per-controller overrides. A bad site-wide value or a bad check interval should be reported while the defaults stay in force. A bad per-controller value should be reported when that controller is checked.

ParseGatewaySettings reads the [Gateway] keys through the Reader helper. A value it cannot take goes into errors and leaves the default in place. Nothing in it knows about nights. I am adding an AlarmCheckSeconds key, read like the other numbers. Its lower bound is 1 and its upper bound is kMaxIntervalMs expressed in seconds. I am also keeping the whole ProfileFile in the settings, so the thresholds can be read from [Nights] and [Nights <serial>] later, per controller. The overlay itself belongs to the nights module, through ThresholdsOfSettings and ApplyThresholdEntries. I will not copy that logic here. I could parse every [Nights <serial>] section up front, but I do not know the serials at parse time. So a controller's own bad section is reported when that controller is checked, and ThresholdsOf throws std::invalid_argument naming the key.

The shared [Nights] section is checked once at parse time by applying it to default thresholds. If it throws, the message goes into errors and the stored file is reset to an empty ProfileFile. Every controller then gets the plain nights::Thresholds defaults. This is the "default stays" rule taken all the way: it also drops any per-controller overrides, and the comment has to say so.

The test needs to pin down several things. AlarmCheckSeconds=60 is taken. A controller's own section overrides [Nights], and an unknown serial falls back to [Nights]. A non-numeric per-controller value leaves errors empty at parse time and throws only from ThresholdsOf. AlarmCheckSeconds=0 and a negative FadingNights each produce one error, in that order. After those errors, the interval keeps its default and so does fadingNights.